Two places in the file plugin pull the path out of a "file:" URL, and each does it with its own hand-managed GUri parse, scheme check and unref. The copies can drift apart, and an early return could leak the parsed URI. There should be one shared way to get a file URL's path, and both callers should use it.

Today `pathOfFileURL` in this file percent-decodes the URI, re-escapes it with `percentEscaped`, and then parses it with `g_uri_parse`. It checks the scheme case-insensitively against "file", copies `g_uri_get_path`, and calls `g_uri_unref` by hand. `filePathOf` in the transfer code repeats the same parse, scheme check and unref almost line for line. I am moving that logic into the FileText helpers as `pathOfFileUrl`, holding the parsed URI in `platform::UriPtr` so it is always released. That is probably cleaner than adding a third private copy. The `glib.h` include here is then no longer needed. The decode, UTF-8 check and re-escape steps stay in this file, because the other caller hands over raw text.

The result has to stay the same. Text that fails to parse gives nothing, and so does a missing or non-file scheme. "FILE:" must still count as a file URL. The path comes back decoded, without query or fragment. A test should pin down all of these cases, plus a percent-encoded path through `pathOfFileURL`.